Tests that run against a PulseAudio server are flaky when several test processes run at once, or when there is no session bus. Each PulseAudio instance claims a name on the session bus, and it gives up when another test's server already holds that name. Without any bus, it launches one tied to the X display. Each PulseAudio test environment should be isolated from other tests and from the user's desktop session, as the PipeWire environment already is.

Today the setup points ALSA, XDG_RUNTIME_DIR and PULSE_SERVER into the test's own folder. It starts a private dbus-daemon, listening on a socket in that folder, only on the PipeWire path, and exports DBUS_SESSION_BUS_ADDRESS just before launching pipewire. The PulseAudio branch launches pulseaudio with whatever session bus the environment inherits. The pulseaudio daemon registers a well-known name on that bus. When two tests share the user's bus, the second server fails to get the name and quits. When no bus is set, it starts one for the X display, which leaks outside the test.

The fix is to move the bus launch ahead of the branch on m_kind, so both kinds share it. The same launchServing call and the same "bus" socket path are enough; I don't want a second copy inside the PulseAudio branch. The bus must be up and the variable exported before pulseaudio is launched, and a failed bus launch still returns false. The PipeWire path keeps its order: bus, then pipewire, then the session manager, which gives up if either is missing. I'll update its comment to match. A test should run two PulseAudio environments at the same time and confirm both servers come up ready. It should also check that no stray bus is spawned when DBUS_SESSION_BUS_ADDRESS is unset beforehand.